The rising and falling contribution labels in the GXD desk pane each build their text inline from a format string and a divide-by-1000. The formatting is duplicated, is hard to test, and may disagree with how other analysis views show the same values. Put the formatting in one place so every view renders contributions consistently.

Right now `CKIVDesk_GXD::Draw` formats each row's `thousandths` inline. Rising rows go through `FormatNumber` with "+ %.2f点" and `thousandths / 1000.0`. Falling rows use "- %.2f点" and negate the value first, so a negative thousandths comes out as a positive magnitude after the minus sign. That sign convention and the scaling live only in this draw code. I can't unit test them without a DC, and any other pane that needs the same text would have to copy them.

I'll move both formats into helpers in the analysis rules header, `RisingContributionText` and `FallingContributionText`. Each takes the raw thousandths, and the falling helper handles the negation itself. Then the draw code only positions text and picks colours. Tests should pin the exact output: two decimals, rounding at the thousandths boundary, zero, and a falling input that is already negative. I also want to decide deliberately what a falling row with a positive value produces. It should probably stay exactly as it is today. Other call sites doing the same formatting still need a look.